The soft clipper stage of the mastering chain gives no account of how hard it actually worked. After a pass, there is no way to tell how many dB it took off the loudest peak. We need that figure so results can report it and tests can check that the clipper stays within its allowed depth, or stays out entirely when the clean chain reaches the target alone.

Today the clipper's private helper `takeAway` shapes four oversampled points at a time. It writes what the curve removes into `taken` and returns whether it removed nothing. It keeps no record of the magnitudes it sees, so the depth it really used is lost once processing ends. Logging every reduction would cost work per point. I don't need that. The curve is identity up to the knee and its reduction grows with magnitude, so the largest reduction is simply the reduction at the largest point ever seen. I will keep one float per `Channel`, the largest point magnitude, and update it inside `takeAway`. In the SSE2 path that means a horizontal max of the four magnitudes; in the scalar path it means `fabs` per point.

`largestReductionDb` then takes the maximum over channels, runs it through `shape`, and returns 20·log10(largest/shaped). It returns 0 when the clipper is inactive, when nothing was seen, or when the shaped value isn't positive. It reads the per-channel state without locking, so it has to be called between blocks. The chain and the pass report then need to expose this value. A test should pin it down: 0 when the clean chain reaches the target, and above 0.5 dB but within the allowed 1.5 dB when the clipper must help.